A connect reply whose length byte and CRC check out but that is too short to hold the ten name bytes is still accepted, and its CRC bytes end up as the user name. Such a frame should be refused and leave the stored name unchanged.

Today DecodeConnectReply only asks CheckCrcFrame(true) whether the frame is well formed. Then it hands ReplyText to DecodeName. A frame carrying fewer than ten name bytes can still pass the length and CRC check. DecodeName then probably reads on into the CRC bytes, or past them, and UserName gets garbage. The fix is to also require the full reply size before decoding: header, command byte, the ten name bytes and CRC. That is 4 + kUserNameBytes + 2. I keep this as a named constant among the helpers near the top of the file. A short frame then goes through Fail(), the same path as a CRC failure, so it is handled like any other bad reply. I only require a minimum size, so frames with trailing bytes are still accepted as before.

The test builds CRC-valid 0x51 frames with zero, two and nine name bytes. For each one it checks that decoding returns false, that a preset UserName stays "KEEP", and that ReplyText ends up empty. Nine bytes is the case just one short of a full name.